Every open of a device is refused today, even one that only replaces a file's content. That leaves tests no way to use the always-full device to stand for a full disk. Opens that truncate should accept a device. FIFOs and sockets should stay refused for every open.

Right now `kind_allowed` accepts only a regular file, or a directory when the flags carry O_DIRECTORY. Character and block devices are refused like FIFOs and sockets, so an fopen with "wb" on a device fails with EACCES. Refusing FIFOs and sockets must stay: opening or reading one waits on another process. A device is different when the open truncates. Its old bytes are never read, and writes to the always-full device fail the way they would on a full disk. So I key on O_TRUNC, which the "w" modes set. "a" and "r+" do not truncate, so they still refuse a device. FIFOs and sockets are refused even with O_TRUNC. I also lay the checks out by kind, so the directory case is plainly tied to O_DIRECTORY.

The comment on `open_regular` should say a device gets through only for a truncating open. The odd-files test has to skip the device's "w" modes and O_TRUNC flags in its refusal loop. A new test should pin down two things: a device opens with "wb", and a FIFO is still refused for "wb", "w+b" and "a". The list box test that reads a directory as text also needs its expectation checked. It probably now fails at fopen with access denied rather than at fgets.